The modem settings reader behaves differently from the other settings readers. It reads a file of any size whole into memory. It stops at the first bad line, so later good values are never applied. A reader cannot tell a file that was parsed from one that could not be opened. Its messages do not match the wording the other files use. I want the modem file read like its siblings: refuse anything far larger than a hand-written file, report the first problem in the same style, keep every valid value, and still leave the modem unused when anything is wrong.

Today `analizar` does all the work itself. It decodes the bytes as UTF-8, splits on newlines and skips blanks and comments. It tracks whether it is inside `[modem]` and checks each key. It leaves through the `fallo` lambda the moment anything is off: a bad section header, a key outside the section, an unknown key, a bad `usar` or a bad `prefijo`. That lambda sets the error and turns `usar` off. Values after the bad line are never looked at. `leer` checks `durable::nameTaken`, calls `readFile` with no size bound, and maps a read `Error` into a damage message.

The servidor and SMS readers are moving to one shared model: a bounded read, a flag saying whether the content was actually parsed, and errors as plain text. There is now a common INI parser that knows the section and the allowed keys. Keeping a private copy of the line loop here would mean a third dialect of "damaged" messages and a third set of corner cases. So I hand the section name and the three keys `usar`, `modem` and `prefijo` to `settings_file::parseIni`. I take its `damage` as the first error, and I only validate the values of the entries it returns.

I want every problem noted but only the first one reported. So `fallo` becomes a recorder: it stores a message through `lineText` only when no error is set yet. Parser damage comes first because it is the initial value. After the loop, any error goes through `danado` and forces `usar` to false, as before. Valid entries around a bad one are still applied. `leido` becomes true once the bytes have been analysed. `leer` then collapses to `settings_file::readWhole` with a 64 KiB cap. That is generous for a few short lines and keeps a stray huge file out of memory. It reuses the same `danado` for unreadable or oversized files.

There is one subtlety in the value checks. Since the parser only yields the three known keys, the final branch can treat anything that is neither `usar` nor `modem` as `prefijo`. That holds only as long as the key list passed in and the branches stay in step. `usar` is still case-insensitive `true`/`false`. The `prefijo` message now says "o nada". That is probably because `prefijoValido` accepts an empty prefix, which `grabar` also relies on; I should confirm. In `grabar` only the formatting of the invalid-values throw changes. The check itself and the message stay the same.

Other things need a look. The `Lectura` struct needs `leido`, and probably `error` as a plain string. Callers that only checked `existe` or the old error shape must be updated. I also have to make sure `readWhole` gives the same no-file result for a missing name or a dangling link that `nameTaken` did. The includes for Durable, `QList` and `QStringDecoder` can go.

Tests should cover several things. A missing file gives neither `existe` nor `leido`. An unreadable file or a folder gives `existe` with an error and no `leido`. A file over the limit is reported as damaged. A file with one bad `usar` plus a valid `modem` and `prefijo` keeps those values, reports only the first problem with its line, and has `usar` false. Unknown keys and foreign sections surface through the shared parser's message. An empty `prefijo` reads without error. A round trip through `grabar` and `leer` comes back clean with `leido` set.